Stretched images in the main form, such as the tile pictures, come out blurry when their picture is drawn at a size different from its natural one. Tiles should keep crisp, sharp pixels at any display size so that pixel art stays readable.

Right now StretchedImage builds a plain QLabel, places it with Place, and turns on setScaledContents. QLabel scales its pixmap with smooth filtering, so small tile images enlarged to fill a control smear into a blur. That is the root cause. QLabel gives no switch to pick nearest-neighbour scaling, so another setting on the same label will not fix it. I'll add a small QLabel subclass, TPixelImage, in its own header. It paints the picture stretched over its rectangle with smooth transformation off. StretchedImage then returns one of those instead.

Because it stays a QLabel, callers that hold QLabel* and call setPixmap keep working. I still need to check that the subclass really draws the pixmap set through the normal API, and that it behaves sanely when no pixmap is set or when the control has zero size. A test should pin down that an upscaled 2×2 image keeps hard edges, with no blended in-between colours.